Two test files each declare their own `Pic` pixel-buffer struct and repeat the same steps to build a blank picture with a given padding fill. The copies have already drifted: one has a const `at()` and the other does not. Tests should share a single definition so helpers stay consistent and new tests can reuse them.

In this test file, `Pic` holds width, height, depth, pitch and a byte vector, with mutable and const `at()` accessors. `make_pic` fills in each field by hand, takes the pitch from `row_pitch(w, depth)` and fills the buffer with 0xAB so that padding leaking into files is visible. The quantizer test file has a near-duplicate `Pic` without the const accessor, and its `gradient` and `few_colours` repeat the same setup with a fill of 0. I plan to move the struct and a blank-picture builder that takes the fill byte into a shared test header under a `tvtest` namespace. Each file then pulls in `Pic` with a using-declaration, so the code that uses it stays the same.

The shared `Pic` needs both the const and non-const `at()`, because this file uses the const one. The builder must keep computing pitch through `row_pitch`, and it must take the fill value as an argument. That preserves the 0xAB padding marker here and the 0 fill in the quantizer tests. The test build probably needs a look to be sure the new header is on the include path. The existing tests staying green is the real check, especially the padding-leak assertions that depend on 0xAB.